Dialog bars ignore the bar colours saved in the app settings, and whether the dialog bar window class gets registered, or the shared icon image lists get freed at exit, depends on an optional startup hook. If nobody installs those hooks, dialog bars cannot be created and the image lists are never destroyed. Startup and shutdown should always do these steps and apply the configured colours.

Right now the startup path loads the settings and applies only the ClearType flag to the font cache. Steps 5 and 6 then call `StartHooks().registerDialogBarClass` only if someone has set it, and `RunApplication` calls `StartHooks().destroyImageLists` only if that hook is non-null. Both fields default to nullptr in `StartupHooks`, so nothing ensures the class exists or the image lists are released. The colour settings `colorBarStart`, `colorBarEnd` and `colorBarText` are read but never handed to the dialog bar code. This file already talks to the font cache directly. The dialog bar and image lists are shared services of the same kind, so I would rather include their headers and call them outright than keep hooks that can silently go unset.

I'll apply the bar colours right after `LoadAppSettings`, next to the ClearType call, so they are in place before any bar is created. Before registering the class I point the icon loader at the executable instance rather than the strings module. At exit, `DestroyIconImageLists` runs before the fonts are released. The two hook fields come out of `StartupHooks`, so anything that still assigns them has to be found and cleaned up. Alongside this, the lookup that finds the visible menu bar changes: it will also match a visible bar owned by a window that the main window owns, and it will skip hidden bars. A test should check three things: the dialog bar class is registered after a normal startup with no hooks installed, the colours the bars use match the stored settings, and the image lists are freed on exit.